On the current model, a status listing that has a loop run and a battery notice runs down into the refresh button. The listing should always end above the button while keeping its usual spacing whenever there is room. The panel test should exercise this longest listing.

Today VarnelStatusPictureBox places each text at the moment it is drawn. It holds a running currentY_ that grows by LineAdvance, a fixed ceil(1.25 em), and by the group gap. The box knows nothing about the refresh button. With enough lines, such as current model, loop run and battery notice together, the listing overlaps the button. Fixing the advance at a smaller value would cramp every short listing to save the one long one. So I will keep the lines as label/value entries and place them again whenever a line is added, the picture resizes or the bottom limit is set. Lines advance by 1.25 em and close up toward 1.05 em only as far as needed to end above the button's top. Gap becomes a pending flag that the next line carries. Centred text goes into the same list. Callers of the removed CurrentY still need a look, and the form must pass the button's top in through SetBottomLimit.

The ListingFollowsTheRecord test set up a voltage-decrease record with a low battery voltage. I will set INFOMATION_COUNT_OF_INTERNAL_BATTERY to 9000 instead, which probably brings up the battery notice and so the longest listing. The expected labels from index 6 should stay in order, and a check that the last line ends above the button would be worth adding.